When a DXF block reference scales x and y by different amounts, the circles and arcs it places appear as ellipses in the drawing. The import keeps them as circles scaled by x and says nothing about it. The import should report, in one summary note, how many references this affected, so that users know the pattern differs from the drawing.

The parser header already keeps counters that the importer turns into summary lines at the end of a read, such as unreadableNumbers_ and undefinedBlockReferences_. Today a block reference with unequal x and y scale expands silently. Its circles and arcs come out as circles whose radius is scaled by x, because the placed entities have no ellipse form. Adding an ellipse type is a much larger job, so the simpler fix is to count these references. I'll add a std::size_t member, unequallyScaledReferences_, initialised to 0, with a const getter beside undefinedBlockReferences(). Its comment should state what is counted: references that scale x and y differently and place circles or arcs.

The counting belongs in placeInsertion, after admitExpansion succeeds. Each reference is counted once, not once per array copy, and only when the block actually contains an arc or circle, its hatch loop edges included. The check compares absolute scales with a relative tolerance, so a mirrored reference with scales -3 and 3 is not counted. I probably shouldn't count when blockCallback is set, because nothing is flattened then. The importer needs singular and plural wording for the note. A test should check that a 2:1 INSERT of a circle block gives exactly the one expected note, and that mirrored or uniformly scaled references give no note.